The test for case-insensitive name matching, SameNameIgnoringCase, checks too few cases. It should also cover mixed ASCII and Czech names, a plain letter against its accented form, different names, punctuation that differs only by the ASCII case bit, and two empty strings. Column and table lookups depend on this matching.

The existing test checks one ASCII pair that differs only in case, one Czech pair with Ú and Ě, and one pair that differs by a trailing digit. That leaves open whether folding is letters-only. '[' and '{' differ by the same 0x20 bit that separates 'A' from 'a', so a bit-mask shortcut would wrongly treat them as equal. I also want a case where accented letters come after an ASCII prefix ("CENA ČÍSLO" against "cena číslo"). That way a comparison that stops at the first multibyte character, or loses its place in the string, would fail.

I add the checks to the existing test instead of writing a new one, because they describe the same rule. The checks must show that "Cislo" and "Číslo" differ, so folding never strips diacritics. Two completely different names must compare unequal. Two empty strings must compare equal. If any check fails, the implementation probably needs a look; the rest of the codebase may need nothing.